Discovery accepts a unit whose reports fit the 60-byte frames but are too short for the longest command. Block writes then lose their tail, and the ESC type block reads back as zeros. Such a unit should be refused at discovery, before any exchange, rather than run with silently truncated data.

Today identifyUnit refuses only report lengths that fail fitsReportFrame. A 20-byte input report passes that check, and the existing discovery test even expects the ESC type block to come through partly zeroed. I'll add a minimum for each direction. Output must hold the 4 header bytes plus maxBlockWords words. Input must hold the header plus the 40-byte ESC type block, so 44. identifyUnit refuses anything below these minimums alongside the frame check. Once that is in place, the short-report discovery test changes to assert that exactly 44 in and 60 out are accepted with the whole block intact. The refusal table gains lengths just under each bound.

The exchange and simulated-unit tests still want to see what happens with short or unusual lengths: zero-filled short replies, exact report sizes, an oversized block as a breach. Their configs, such as 20 input or 40 output, would now fail discovery, because they open through openUnit, which probably goes through identification. So in this fixture I'll add openUnitPastIdentification. It registers the unit and opens the sim handle directly. It copies the path, productId and both report lengths into the connection by hand, so those tests keep exercising the exchange layer.